The media server command-line tool treats every server as Emby unless --jellyfin is passed. When it is pointed at a Jellyfin server without the flag, it talks the wrong dialect. That is also awkward when the tool is driven from scripts that do not know the server kind ahead of time. It should work out for itself whether the server is Emby or Jellyfin and say on stderr which it found. An explicit choice should still be possible. A separate exit status should distinguish a session that the server ended after a good sign-in from an ordinary failure, so scripts can react to it.

Right now main() starts kind at NetworkFolder::emby and the only way to change it is --jellyfin. MediaServerForm::check receives that value, and signIn is called at once. Nothing in the flow ever asks the server what it is. Exit codes are 0, 1 and 2, and fail() always exits with 1, whatever the Outcome's failure was. MediaServerApi now has a Failure::SessionEnded that it reports when it gets a 401 after sign-in, and the tool has no way to pass that on to the caller.

I'll make kind a std::optional<QString>. The form check still needs a protocol, so it gets kind.value_or(emby), and checked becomes non-const so the detected protocol can be written into checked.record.protocol afterwards. With --emby or --jellyfin the tool runs as it does today. Without either, it probes first. To avoid repeating the whole sign-in-and-print tree, I'll move that body, with its search, item, seasons and tabs branches, into a std::function called run, and call it either straight away or after the probe. While I'm in there, the item details request should go through api->send rather than the static sendForObject. That way it uses the instance path, which probably maps a 401 to SessionEnded; I still need to check that send does this.

For the probe I'll use GET /System/Info/Public, because both servers answer it without a login. Jellyfin puts "Jellyfin" in ProductName, and I'll match that case-insensitively. If the bare path fails in a way other than Unreachable or TimedOut, I'll retry once under /emby/System/Info/Public, since Emby serves that prefix. A success on that second try means Emby, whatever the body contains. If the server cannot be reached or times out on the first try, a second request would only double the wait, so the tool fails right away with "Server kind unknown". Each request gets MediaServerApi's timeouts, deadline and body limit, so a server that never answers cannot hang the tool. I could guess from headers or from which sign-in endpoint responds, but a sign-in posts credentials. The public info call sends nothing sensitive and is what the servers offer for exactly this purpose. The result goes to stderr as "Server kind: …" so stdout stays parseable.

Edge cases. A server with no ProductName at the bare path is treated as Emby, which matches the old default. The ask closure calls itself by reference, so it has to be a std::function declared before fail and kept alive until app.exec() returns. The same applies to nextTab. fail() will exit with 3 when the outcome is SessionEnded and 1 otherwise, and the header comment needs to describe the detection, the new exit status and the case where a reply cannot be read.

Elsewhere, MediaServerApi needs reasonOf to be public and needs the session-aware outcome. The loopback test server has to answer /System/Info/Public in both dialects, with only Jellyfin naming its product. It also needs a way to revoke tokens, which is probably what the restart helper is for, so a test can trigger a 401 after sign-in.

The tool tests should cover a "detected" mode for each dialect with exit 0, and check that the reported kind matches the dialect. They should also cover "session ended" exiting with 3, and wrong password, unreachable and bad reply still exiting with 1. The badReplies data should cover a token expiring into SessionEnded, with a reason that names the source, and a 403 after sign-in staying a plain Status failure.